The inflate module, the low-level text decoder, knows about the whole document. Its header forward-declares the document class and declares a function that takes a document and reads text records from it. Its source includes the document header. It also keeps its own copies of the text block size and the blocks-per-record count instead of using the format's shared definitions. The decoder should depend only on bytes and the format constants, so the layering stays clean.

Right now the inflate header forward-declares the document class and declares decode_text_record. That function looks up record sections[0].first + k and decodes block j, or for PalmDoc it slices palmdoc_text. Because it lives in inflate, the inflate source pulls in the document header. BLOCK_SIZE and BLOCKS_PER_RECORD are hard-coded to 4096 and 8 here, which can drift from the format's own values. I'll set them from vazir::TEXT_BLOCK_SIZE and vazir::BLOCKS_PER_TEXT_RECORD by including vazir/vazir.h. I'm assuming those equal 4096 and 8, and I still need to check that.

I'll move decode_text_record, body unchanged, into the text cache source. It stays in the inflate namespace, so existing callers keep the same name, but the document dependency now sits where documents are already used. That means dropping the forward declaration and the declaration here, and removing the document include from the inflate source. The declaration still has to live in some header that its callers include, and that needs a look. The behaviour must not change, so tests should still pin down a few cases. For PalmDoc, j ≥ 8 appends nothing, and so does an offset at or past the end of the text. A record past the last one gives a damaged error. A stored block decodes even when the model is damaged.